In the service settings dialog, a default typed with a character windows-1251 has no byte for, or with a line break, can't be kept in kv.ini. Today "Ок" starts writing anyway. The typed defaults should be checked first. A bad one should be refused with a warning naming its box, before anything is written, so the file stays as it was.

Right now Tservicefrm::writeSettings calls applyColumnVisibility, reads the page values and writes everything. A text that can't be encoded only shows up deep inside a write. By then earlier keys may already be on disk, and settingsWritten reports it as an error after the fact. I want the refusal to happen up front. So I collect every default that has a text box as a caption plus text. The caption comes from the tick's label. Lookups have no text box. I pass these to settingsTextsFit and return false before applyColumnVisibility or any write. That way the dialog stays open with everything as typed, which matches what confirm in the query form now does.

For tests, I add a defaultBox accessor next to defaultTick so a test can type into "IndexA"-style boxes. The test should type an unencodable character, click "Ок", and pin down three things: a warning naming the box, the dialog still open, and kv.ini unchanged. A line break in a default should be refused the same way.